Several session transport tests build the same JoinGame message by hand, with the client's machine id, a player count of one and the player's account id, and send it on the client's system socket. Two of them then also repeat the same setup: step the pair, register the player with the host's LAN, step again, and open a player socket on the host for handle 4. This duplication makes the tests long and easy to get subtly out of sync. The same steps should be shared by the test fixture so each test states only what is specific to it, with behaviour unchanged.

The Pair fixture already wraps the host and client sessions and offers step() plus an exchange helper, but the join sequence is spelled out in each test. The basic JoinGame test, ADuplicatedAcknowledgementIsReportedAsUnknown, and two later tests each fill a SessionProtocolMessage with hasJoinGameData, the client's localMachineId, playerCount of 1 and makeAccountId(player). They then call Session::sendSystemMessage on machines[0].pSystemSockets[SessionProtocolMessageType_JoinGame]. The two later tests go further with the identical follow-up: two steps inside captureOutput, host.lan.addPlayer(player, "Client"), one more step, then createMessageSocket with kind SessionSocketKind_Player, playerHandle 4 and gameChannel TextChat.

I'll split this into two layers on Pair because the tests stop at different points. The first layer only sends the JoinGame and returns the send result. The basic test and the duplicated-acknowledgement test step differently after sending: one steps twice under captureOutput, the other steps once and then drives the client and host by hand to duplicate a datagram. So the sending helper must not step at all. The second layer builds on it and carries the sequence through to opening the host-side socket, taking the player and the game channel. Both current callers pass TextChat, but the channel is the natural thing for future tests to vary.

The tricky part is error handling. Right now the tests wrap the send in ASSERT_TRUE, and a fixture member function can't use ASSERT_* the way a test body does, since the macro returns from the enclosing function. So the socket helper returns nullptr if the send fails, and callers keep their existing ASSERT_NE(pSocket, nullptr). That check now covers both a failed send and a socket that could not be created. The message is less precise about which step failed, but a failure still stops the test at the same place. The send-only helper returns its bool so callers keep ASSERT_TRUE.

The playerHandle 4 is baked into the helper. That is true only because the client's player is the first remote one the host's LAN learns about in this fixture. I'll document that assumption in the helper's comment rather than make it a parameter nobody passes differently. The captureOutput around the first two steps must stay inside the helper so the join traffic's logging stays captured the same way as before. The final step after addPlayer stays too, ahead of socket creation.

On the callers: where a test used its local `client` pointer only to build the join message, that variable goes away. In the last test it is still referenced later, so it stays. `host` stays in both socket tests. The `player` local in the basic JoinGame test is still used afterwards, so it remains and is passed in. The two socket tests only used it for the join, so they can pass makePlayerId(40000u, 1u) directly.

No new test is needed. The existing four tests are the check: they should pass unchanged in outcome, and the order of sends, steps and LAN registration must match what each test did inline. In particular the duplicated-acknowledgement test must still see exactly one host step before the client update, which holds because the send helper does not step.